The testing aid that writes the window's expected on-screen look covers only the start-up window. It cannot tell a test how wide a label's caption really renders in its own font, or where the window frame sits. Tests comparing screenshots of several windows, bold or resized labels, and pictures need this data from the Win32 backend as well as Qt.

The describer writes one window's line plus its controls, using a ScreenView that gives client corner, scale, twips and a colour mapping. There is nothing about the outer frame and no way to measure text. The shared describer is gaining outer rect fields and a textWidth callback. The Win32 FormView fills the outer fields from outerRect(). For the callback, I'm giving FormWindow a textWidth(label) method. It takes the font from fonts_ with the label's own size or kDefaultFontPoints, plus its bold flag, at the window's dpi_. It selects that font into a screen DC and measures the caption with GetTextExtentPoint32W, converted through toUtf16ForDisplay.

Measuring on the screen DC avoids needing a painted control. I must restore the old object and release the DC on every path. If the font or DC is missing, or measuring fails, I return -1, matching the "not measured" meaning. The describer only asks for labels that have their own font and a non-empty caption. A test should check that text= is positive for a bold label and -1 otherwise.